When a terminal application such as Vim is opened and no terminal emulator is installed, the notice blames a missing interpreter, even though the program is present. The notice should say plainly, in English and Japanese, that no terminal is available to run it in.

Today XdgApplicationRegistry::open looks for x-terminal-emulator when an entry has Terminal=true. If it finds none, it throws ProcessLaunchError with Case::interpreterNotFound. That case is meant for a "#!" line or loader that is missing, so the user sees a reason that sends them looking in the wrong place. Reusing interpreterNotFound is the easy route the code already takes, but it mixes up two different problems. I'd rather add a terminalNotFound case with its own reason key, launch.reason.terminalNotFound. Then the notice reads "“Vim” couldn’t be started: There’s no terminal to run it in." and the Japanese version is the matching sentence.

Every switch over the cases needs the new entry: reasonKey, the test helper's caseName, and probably any others, which I still need to check. In this file I'll pin both translations so a stray edit to the wording fails. The registry test should expect terminalNotFound. The launch-text test should cover the new case, and the key-notice test should expect the full sentence in both languages.